The existing randomized tests for the text view's line metrics check that line ranges agree with splitting the text after random edits. They say nothing about the cached line records: their rect and oldRect after invalidations, records that callers keep after later edits, or records handed out all at once. We want a randomized, reproducible test covering all of this. It should drive edits through the text source's own replacement, with several edits between readings, occasional whole-text sets, and invalidations with no edit. The cheaper way the records are kept must stay invisible to callers.

NKTextViewLineMetrics sits over an NKPlainTextSource. It answers line counts, ranges, per-line strings, character-to-line lookups and the cached NKCachedLine records, and it is told of changes through resetAllCachesOnAndAfterLineIndex. The earlier test, RandomEditsAgreeWithTheDefinition, checks ranges against linesByDefinition. The metrics now probably follow edits made through replaceCharactersInRange themselves and invalidate records lazily, not by walking every record on each reset. That makes the risky part the records, and nothing pins down what a caller sees in them after a run of edits and resets.

The contract is easiest to state as the old eager behaviour, so the test keeps a small model of it. For each line it holds a pair of rect and oldRect. Invalidating from a line moves that line's rect and every later rect into oldRect and zeroes rect. Following a new line count truncates the list or appends zeroed pairs. Every record the metrics hand out must match this model, however the metrics store the records inside. I prefer this to asserting on internal state, because the point is that laziness must not be observable.

Each step applies one to three edits before anything is read again, since batching is where a lazy scheme can go wrong. The first changed line is the smallest line, over the batch, that holds the edit's start, computed on the text before each edit. Now and then the text is set whole with setString. That still reports only the edit's line, so lines before it must keep their rectangles. When the text grows past 400 characters, it is reset to a short text and line 0 is reported. Sometimes the reported line is pulled lower than needed, and sometimes a reset comes with no edit at all. Its line can be anywhere up to the line count, so one past the last line is also covered.

After each step I check the count, the total length, each rangeOfLineAtIndex, and each stringForLineAtIndex with its line break, which the last line lacks. I also check indexOfLineAtCharacterIndex at a sample of characters up to and including the end. A few records are then fetched with cachedLineAtIndex and checked for string, range, index, hasEndOfLine, rect and oldRect. Some get a new rect, mirrored in the model, and some are kept in a held list.

Held records matter because a record a caller still owns has to reflect later invalidations as well. At each later step they are checked against the model. Records whose line no longer exists are dropped, and others are dropped at random, so records both stay shared and get released. Halfway through the run I call linesCache once, so every record gets created, and the run covers the states before and after all records exist. Now and then enumerateCachedLinesWithBlock is checked against the model too, so the walk over all records sees the same values.

The run uses the project's test_random helpers: a fixed default seed, rounds scaled by the environment, and a SCOPED_TRACE with the reproduction line, so a failure can be replayed. Assertion messages carry the step and line index. No production code needs to change for this test. It exercises public entry points that already exist. If it fails, the lazy bookkeeping in the metrics is what needs a look.